Saving a downloaded content or logo file holds the store's lock while the whole download is synced to the card. On a worn card that can take seconds, and RPC calls that need the lock stall meanwhile. The slow sync should happen without holding the lock, and nothing should be lost when it fails.

Today replaceFile(temporary, target) does everything in one step. It syncs the temporary file's bytes to the card, records their size, and moves the file over the target. Callers such as addContent and saveLogoFile call it after taking StoreLock, so the slow part, the sync of a whole video, runs with the lock held. I want the sync split out into its own function, syncDownload(), which callers can run before taking the lock. It returns false and logs why when the sync fails, and in that case the download stays where it is. replaceFile then takes a Synced argument so it does not sync a second time. The argument defaults to NotYet, so existing callers keep today's behaviour without edits.

The edge case is a caller that already holds the lock on this thread. The sync then cannot happen outside the lock, so the callers check StoreLock::isHeldByCurrentThread() and fall back to NotYet. A null file also skips the early sync. Tests should pin down three things. A failed syncDownload leaves the temporary file and the old target untouched. replaceFile with Already moves the file without syncing again. Another thread can take the lock while a sync is running.